Every library record keeps its embedded cover image as raw bytes in memory. A large library therefore holds every cover at once, even when only a few are ever on screen. Covers should stay where they are stored and only be read and decoded when a view draws them, so memory stays low.

Today MusicLibraryFile carries `std::optional<QByteArray> artworkData`, the whole encoded cover as stored in the file. ArtworkView::setArtwork takes those bytes and decodes them right away. Every record the scanner produces keeps its picture alive for as long as the library exists. I want the record to hold a description of where the artwork lies instead: the ArtworkData type from library/ArtworkData.h. The field keeps its name and the defaulted operator== stays, so comparison now goes through ArtworkData's equality. The struct comment should say the artwork stays where it lies until it is shown.

Consumers have to change with it. The view will take an EmbeddedPicture, a key plus a read function, and resolve it on the first paint through the pixmap cache. FileReadResult will carry the tags::Picture separately, and artworkInAudioFile will rebuild the reference. I still need to check serialization, meaning the JSON conversions on this struct, and any code that reads `artworkData` as bytes. Tests should pin down two things: equal records compare equal when their ArtworkData are the same, and a view does not read the picture until it paints.